Insulation wall temperatures written at a tee's or separator's faces come out far too low beside a boundary or beside a line with fewer wall layers. Each face takes the mean of the two neighbouring cells' wall nodes. An inlet or outlet has no wall, and an uninsulated line has only its inner node, so those missing nodes count as 0 K. A separator on an insulated line therefore reports about half the fluid temperature (156 K) at its outlet faces. A face should average only the nodes both sides really have, and otherwise take the node of whichever side has it.

Today, in write_tee, each face finds a left cell Lc and a right cell Rc. It then calls wall_temps(*Lc, *Rc), which averages TWN(j) over every node up to WALL_NODES. Those temperatures go to insulation_temps with the tee's own T->NWALL. At the first element, Lc is the neighbour's junction cell. At the last element, Rc is the neighbour's cell, or the tee's own cell when a valve or swage sits on that end. Elsewhere both cells are the tee's own. Nowhere does the averaging know how many nodes each side really has. At a boundary, or beside an uninsulated pipe, the empty nodes read as zero and the mean drops to half.

I plan to add an overload of wall_temps that takes a node count for each cell. A node present in both cells is averaged. A node present in only one takes that cell's value. A node in neither gets 0. The old two-argument form forwards WALL_NODES for both counts, so other callers behave as before. In write_tee I track left_nodes and right_nodes, both starting at T->NWALL. In the first-element branch, left_nodes becomes n->NWALL. In the last-element branch, right_nodes becomes n->NWALL, and when n is the tee itself that is simply its own count. I take the count from the component the cell belongs to, rather than clamping to the tee's own NWALL, because the neighbour's count is what says which of its nodes are real. How a boundary ends up with no wall nodes, so that its faces use the tee's own nodes, is decided in the code that resolves n, and that still needs a look.

The test should cover a separator with outlets on its right and side ends, and a tee beside an uninsulated pipe. The tee carries four nodes taken from a three-layer line. For nodes 1 to 3, the internal temperatures at the right face should equal the tee's own TWN(j) wherever the far side lacks that node. Where the far side has the node, the value should be the mean. The external temperature should equal own TWN(4). The side face of the separator should be checked the same way.